Every hit-test probe of a label (a mouse move over the text, for instance) lays out the whole markup again from the start, line by line, even when the text, bounds, font and width-affecting options have not changed since the last probe. For long texts this makes hovering slow. The wanted outcome is that repeated probes of an unchanged label reuse what an earlier full probing pass learned, and run only the lines that can hold the point. The answers must stay exactly the same as a probe that lays out every line.

Today the renderer has one worker, RenderMarkupWith, behind RenderMarkup, Render and RenderEveryLine. It assigns the text to E.Remaining, sets up fonts and brush, then loops while text remains. Each pass measures one line, draws or probes it, and advances MeasureRect.Top and ExtentY by lineTotal. The only shortcut is ProbePassNeeded, which skips the second pass of lines far from HitY. The measuring pass still runs for every line, so a probe on a long text costs as much as a full layout. The component probes on every mouse move, so this cost is paid over and over for input that has not changed.

I want a kept layout, owned by the component. Its first probe records, for each line, the line's top, height and offset, where the line starts in the markup, and the engine state at that start. It also records the extents, plain text and link count. A later probe restores the engine at the nearest kept start and runs only the lines whose hit band holds the point, and the lines after them while a hit waits for its closing tag.

I could write that as a second copy of the line loop. That would drift from the real engine, and the promise is that every output matches RenderMarkup. So I will thread an optional run object through RenderMarkupWith instead: a TLayoutRun pointer named Kept. When it is null, nothing changes. When it is set, there are four hooks. Begin runs after setup. LineStart runs at the top of each line and can end the loop early. LineEnd gets lineTotal and ImageLift before MeasureRect.Top advances. Finish runs after fonts and brush are put back.

One subtlety is the text. When replaying, the run puts E.Remaining at a kept place inside its own copy of the markup. So the entry assignment of Text must happen only when there is no run or the run is recording. Finish runs after the font is restored and rotations are released, so the canvas is left clean whichever lines ran.

I will add a RenderWithRun entry point. It forces ProbeOnly to true and SizeOnly to false, because the kept layout only serves probes. It passes false for the probe shortcut: during recording every line has to be walked so that every start gets captured. It copies HitHref and HitRect from the options into the result, just as RenderWith does. The existing RenderWith and RenderMarkup callers pass nullptr, so their behaviour stays as it is.

Elsewhere, the component routes ProbeOnly calls without SizeOnly through the kept layouts. It keeps two of them. It clears them whenever the HTML text is set or changes, and it lends its joined markup string to avoid rebuilding it.

Edge cases matter here. A hit can wait for a closing tag on a later line. Hover and focus options must not poison the kept layout, because they change no width. Lines can be clipped once MeasureRect.Top passes Bottom.

The fuzz test should pin this down. It should lay out with one probe that uses swapped hit coordinates and swapped hover/focus values. A second probe with the real options must then equal RenderEveryLine in Result, HitHref, HitIndex, HitRect, extents, LinkCount, PlainText and FocusedHref. The canvas must afterwards have no font selected and no rotated fonts alive.